Every photo taken through the library today goes through the full single-shot path: the camera is found, opened, configured, streamed and torn down again. That costs about a second of set-up per frame, even when a program wants dozens of photos from the same camera. Callers also cannot choose a camera by serial number, index or address, cannot set exposure, gain, pixel format or region of interest, and cannot read or write other camera features. I want a camera to stay open across many photos, with those controls available. I also want photos written to a file descriptor and timed series, so that repeated captures stay fast and can be controlled.

The public header currently offers the one-shot Quellshot_Grab, qs_last_errno and qs_camera_sdk. Each grab takes the capture lock, enumerates, opens the camera, sets up a stream, takes a frame, saves it and tears everything down. Nothing survives between calls, so the set-up is paid on every photo. The camera's settings are whatever it powers up with, apart from the auto-exposure wait switched by HK_SetWaitAEDoneForTakePhoto. Adding more parameters to Quellshot_Grab would not help, because the cost lies in the open and teardown themselves. So I want an opaque session object that owns the open camera, its software-trigger configuration and its running stream until qs_close.

The session must take the same lock Quellshot_Grab uses and hold it for its whole life. Otherwise a grab from another process would fight an open session for the device. That is why opening reuses -1 and -2 with their existing meanings. I keep all result codes in one space: the existing grab codes keep their values, and I add names for them plus four new ones (-10 timeout, -21 no match, -22 bad argument, -23 wrong feature type). SDK statuses are negative with the top bit set, so they cannot collide with these. qs_strerror covers all of them. The header now uses size_t, int64_t and uint64_t, so it needs stddef.h and stdint.h.

The settings and the generic feature access need SDK calls the loader does not forward yet: MV_CC_SetFloatValue, GetEnumValue, SetEnumValueByString, Get/SetBoolValue and GetStringValue. That raises kFunctionCount from 22 to 28. The new forwarders use indices 22 to 27, and the comment on fn has to say the order follows sdkloader.cpp. MvCameraControl.h also needs MVCC_STRINGVALUE, and stdbool.h for C, since bool now appears in prototypes. The SDK has no way to enumerate feature names. Our own backends can export one, so the loader looks up quellshot_sdk_features with dlsym. When it is missing, as with the vendor library, listing falls back to probing the standard features.

Edge cases I want to settle in the contract:
- qs_open takes NULL or "" to mean "first Hikrobot camera". Otherwise the text is tried as a serial number, then as a decimal index, then as a dotted IPv4 address, in that order. A camera chosen explicitly may be of any manufacturer.
- Pixel format and ROI can only change while the stream is stopped, so the session stops and restarts it around the change. The ROI is rounded and clamped, then written back to the caller's struct.
- qs_feature_get always NUL-terminates its output and returns QS_E_ARGUMENT if the text does not fit, so it never silently truncates.
- Gain reads as NaN on a camera that has none.

For capture, I drop stale frames and re-trigger if nothing arrives within a second. A negative timeout means no limit. The steady-exposure run (four frames within 50 us, bounded by 180 s) carries over between photos in a session. Files appear complete or not at all.

qs_series with count above 1 must reject a pattern without "%n" or "%t" using QS_E_PATH. "%n" is zero-padded to the width of count. When a photo fails, *done must equal the number of files actually saved. Cancellation returns QS_E_CANCELLED. A callback that returns non-zero returns 0. qs_capture_fd reports write failures as QS_E_WRITE with errno kept.

Tests should cover:
- the pattern check and padding;
- the done count after a mid-series failure;
- cancel versus callback stop;
- -2 when a session and a grab overlap;
- qs_close(NULL) returning 0;
- QS_E_ARGUMENT on a too-small feature buffer;
- ROI write-back;
- feature listing through both the backend lister and the fallback.

The simulated backend is probably the right place to run most of these.